The speech setup only offers the voices of whichever engine was chosen at startup, either the built-in voice or the desktop speech service, so a user cannot move between them from the voice dialog. A voice saved by an earlier version also does not decide which engine starts. The voice dialog should offer the built-in voices first, followed by the desktop service's voices (labelled as desktop, grouped by language, Japanese first). Picking a voice should switch engines immediately. At startup, the saved voice should pick the engine. If the service is unusable or fails, the built-in voice should take over.

Today SpeechPlatformInstallationCheck settles on one engine. When the desktop service is usable it builds the synthesizer and connects SpeakCompleted to the reader there, and the voice dialog lists only that engine's voices. That is why the current tests expect a preselected index equal to the voice's position in the service list: 2 in one test and 1 in another. The engine is fixed before the user ever sees the dialog, and nothing in the dialog can change it.

I want the engine to follow the voice. At startup, the settings side should read the stored strOralName and choose. "なし", the automatic voice, and any built-in name marked （内蔵） mean the built-in engine, which state records as OsMinor 1. A desktop name such as "English (America)+Max" means the service, recorded as OsMinor 3, but only when the system version says the service is usable. Otherwise it falls back to 1. OsMajor stays 6 in every case. I will add a settings step for this, SpeechEngineForVoice, that runs after SystemVersionProbe. The probe can then keep deciding usability while the stored voice decides the choice.

In the controller, both engines have to be creatable on demand and able to sit side by side. I plan to split out MakeSynthesizer and MakeVoice so each builds its engine once and wires its signals then. Every end, audio-start and word signal has to check SynthesizerInUse. Without that check, an idle engine that still exists could drive the reader. The SpeakCompleted hookup therefore moves out of the installation check. The dialog joins kVoices with the service voices through VoiceList.DesktopLabel, grouped with Japanese first. Choosing an index at or beyond kVoices.size() selects the service and sets its voice at once. Choosing below that selects the built-in voice and clears SpeechRuntime11Error.

The edge cases need care. If the service is still starting, the dialog should wait briefly for its list rather than show half of it. After the start finishes, the queued dialog lists the built-in voices first, so a saved service voice at service position 2 is preselected at kVoices.size() + 2. If setting the service voice fails, for example on setRate, the user gets the kUnsupported message once. The controller then drops back to the built-in voice and stays available instead of leaving no voice at all. A switch should also not rebuild an engine that already exists, so the counts of synthesizers and voices made stay at one.

The existing tests need adjusting. In synthesizerStartingKeepsCommandsSensible, the answer becomes kVoices.size() and the expected preselection gains the offset. In windowAnswersWhileTheServiceStarts, the cleaner check is that the preselected entry's name equals DesktopLabel(kVoices[1]), rather than a fixed index. The test file also needs the SystemVersion, SettingsController and VoiceList headers.

The new tests should pin down three things. First, a data-driven table mapping each stored name and service usability to OsMinor, including a desktop voice with no service. Second, a round trip in the dialog: the full offered list in order, a switch to "Japanese" on the service with OsMinor 3 and no error, then back to built-in voice 2 with the dialog preselecting 3, the voice index set, and one engine of each kind made with no prompts. Third, a service that fails setRate, which must say kUnsupported, leave the synthesizer unused, and keep speech available.